When DT_WORDBREAK text mixes Chinese with ASCII punctuation, a wrapped line can begin with a lone '.', '?', ',' or ')'. For example, this happens with "…确定要存储吗?否则请选择退出.". A closing mark left alone at the start of a line looks broken in dialogs. Closing marks, whether ASCII or fullwidth, should stay attached to the text before them at any box width.

In WrapInto, a break is allowed before a space, or when either the current or previous character is CJK (code point 0x2E80 or above) and the current character is not in ClosesPhrase's list. That list holds only fullwidth closers such as '，', '。', '）' and '」'. So after a character like '吗', an ASCII '?', '.', ',', ')' or '!' counts as a valid break point. In a narrow box the mark then wraps onto a line by itself. The note "must not begin a line" is only honoured for the fullwidth forms.

I could add the ASCII marks to the wcschr string, but I want the rule to be testable on its own. I'm moving it into a shared MayBreakBefore(previous, c) in a LineBreaks header that WrapInto calls. The test can then check pairs directly. Break before '点' after '(' and before a space after 'a'. Do not break between 'a' and 'b', or before any closing mark. The old `c != 0` guard matters because wcschr matches the terminator, and the new function should keep that guard. Beyond the pairs, the test should render the precision-factor message in 宋体 at every width from 40 to 200. It should then assert that no 12-pixel band has ink only a few pixels wide.